The UI tests read menu popups through a menu-specific query whose output ("- New", a bare "checked") is formatted differently from the general per-window state report. Menu popups should be inspected through that same state report, so the tests rely on one consistent description of any window.

Today the tests call ask({"menu", id}) and match the menu-specific format: items appear as "- New", a pad in the Window menu is found by " n ", and the active pad is recognised by the word "checked". I want them to ask for "state" on the popup instead. That report probably lists items differently and writes flags as key=value pairs. So "- New" becomes " New". A bare "checked" would probably match unchecked lines too, if they print checked=0, so I look for "checked=1". A loose " 1 " could hit some other numeric field, so window_menu_line matches the pad number followed by its title, " n UNTITLED".

The same switch has to happen wherever a menu is queried. That means the File and Edit switching test here, the Alt+F test without a window manager, and the PadActivation helper. Whether the menu query itself stays or goes still needs a look.

The tests should still pin down a few things. File lists New. Clicking Edit while File is open leaves exactly one popup, and it shows Undo. The Window menu checks the first pad once that pad has been clicked.